Three problems on the inventory sheet. First, if I open an empty DEA schedule cell, type a blank (or characters that draw nothing, like a zero-width space or the Hangul filler) and press Enter, the row counts as changed, and Data > Refresh asks to save changes I never made. Second, a description made only of the Hangul filler or the empty braille pattern looks blank but is not reported as missing when saving. Third, a description stored by another program with a vertical tab or NEL shows empty boxes instead of naming those characters, in the cell and in the printout.

Today, an entry into an empty item that converts to nothing still goes through as an edit. The schedule cell's value stays null, but the item and its row are marked modified. After that, Refresh sees a pending change and puts up a save question. So the grid's entry check treats "the user pressed Enter" as "the value changed", when it should ask whether the value that would be stored differs from the one the item holds.

I want the decision made on values, not on typed strings, so it belongs in the grid's checkEntry. I plan to have it report whether the entry leaves the item as it was, and the sheet then skips the modification when it does. This covers more than blanks. For a number column, " 05 " typed over 5 is the same value. For a decimal, "7.504" over 7.5 is the same, but "7.505" is not, because the value rounds as the item would keep it. A date written as 1/20/2024 equals the stored date. Comparing strings would miss all of these, and trimming the typed text would be wrong for text columns. A text column keeps blanks as part of its text, so " " into an empty name is a change, and "smith" over "Smith" is too. Blank over a non-empty number is also a change, because it empties the item. The unchanged case has to be settled before the column's validation rule runs. Otherwise a rule like data > 0 would reject a blank that changes nothing.

Second, the check for "a text of invisible characters" does not count the fillers that draw as blanks: U+3164, U+115F, U+1160, U+FFA0, and U+2800, the braille pattern with no dots. They look empty, so a description of them alone should be named missing, exactly as an empty one is. I must not over-reach, though. U+2801 (braille dot 1) draws a dot, and a Hangul letter after the filler is real text. Both must still count as visible. While I am there, I want the check to cover every character in Unicode's White_Space set, and the schedule entry test will use the Hangul filler.

Third, the display form that names hidden controls keeps line breaks as they are. VT and NEL are not broken by the cell or the PDF printer, though, and end up drawn as boxes. They should show as <VT> and <NEL>, like the other abbreviations. Tab, CR/LF and form feed should stay untouched in that display form. The text that is taken in keeps VT and NEL as they are, since only the shown form changes. The standard-error output probably needs a look too, so that it still keeps its line feeds.

In this test file, the new sheet test types " ", "  \u200B" and "\u3164 " into the schedule of supply 3. For each, it checks that the item is still null, that both the cell and the row status are NotModified, and that no box was asked. Then it refreshes and expects no question and still nine rows. The invisible-description test becomes a table, so the pasted and typed cases sit next to a typed "\u3164\u2800". The stored-controls test gains supply 6 holding "Gauze", VT, "5 cm", NEL, "sterile". It must show as Gauze<VT>5 cm<NEL>sterile in the cell and appear that way in the printed PDF.

Elsewhere, the grid's own entry test should pin down the unchanged cases listed above, with ModifiedCount staying zero. The filter dialog's Value cell should take a paste the way a sheet cell does.